The document lifecycle currently writes window state directly into the program state: the title, the Compatibility menu caption, which device-type entry is checked, whether Settings is enabled, and which edit boxes may be opened. Every flow has to remember to keep these in step, and they drift. A read that stops part-way, for example, can leave the menus inconsistent with the document. What is wanted is for the main window to show a title, menus and box enables that always follow from the document and device-type state after any flow, so the document layer stops maintaining window fields.

Today FlexGrid::showState reads state_.title, state_.menus and state_.boxes straight off ProgramState. DocumentLifecycle fills these in as it goes. chooseDeviceType sets the checked entry and the "&Compatibility(...)" caption and restores a saved MenuState when the user declines. NewDocument turns settingsEnabled on, and MarkChanged and OpenDocument build the "Editor - ..." title strings by hand. The logic for what the window shows is spread across every flow. New also depends on the menu's checked entry instead of the header's device type, so the menu copy ends up driving the document.

I plan to compute the view from state instead. A ViewState header supplies viewStateOf(ProgramState), which returns the title, compatibility caption, checked device type, control-variant visibility, settings enable and EditBoxEnables. showState builds one ViewState at the top and reads everything from it. Grid visibility stays on state_.gridVisible because that belongs to the document. I prefer this to keeping the menu fields and syncing them more carefully, because a derived value cannot get out of step. In the lifecycle, the stored strings give way to facts the derivation needs: a history record noting whether a device type has been given, and a title form on the document. New becomes startNewDocument and checks header.deviceType. Save and SaveAs become save and saveAs, so FlexGrid's menu handlers change to match.

There are edge cases to cover. Before any choice, the caption reads "&DeviceType" with nothing checked. After a read that stops part-way, the view shows what was applied. An unknown type leaves the boxes as they were. The tests should step through start-up, first choice, an open without a table, New, edits and saves, and check caption, checked entry, variants, settings, the six boxes and the title after every step.